In the balance report's pie chart of home wins, draws and away wins, the label "Remis" goes to translators as a bare word. Translators cannot tell it means a drawn match, and the same word may occur elsewhere with another sense. The label should carry context so it can be translated correctly.

Bilanzbericht::html builds the chart with AnteileSvg and passes three labels through T: "Heimsieg", "Remis" and "Auswärtssieg". "Remis" alone is ambiguous for translators: it could be a verb form, a noun, or sit in a different catalogue context. If the same msgid is used elsewhere, probably as a column header or status, all uses share one translation. The project already has TC, which takes a context string, so I wrap "Remis" as TC("ein Spiel", "Remis") to mark it as a drawn game. I don't touch "Heimsieg" and "Auswärtssieg" because they are unambiguous.

With the context added, the AnteileSvg call gets too long, so I split it across two lines. I also rewrap the long LinienSvg call for the money chart to match. That second change is formatting only, with no behaviour change. The translation catalogues probably need regenerating so the new context entry appears. I still need to check that other "Remis" uses get the same context where they mean a drawn match. A test should confirm the pie chart still shows "Remis" untranslated in German and uses the context-specific translation once catalogues have one.